The thread base class can be told to start running right away from its own constructor. A subclass that asks for this lets Execute begin before the subclass's members exist, so it works on a half-built object. Every thread should begin suspended and run only when asked, so that this mistake can no longer be made.

Today the TThread(bool CreateSuspended) constructor stores the flag in FSuspended and, when it is false, calls StartOsThread right there in the base constructor. At that point the derived part is not yet built, so Execute can run against members that do not exist. Every subclass I know of works around this. Tarm_SER, TCommEventThread, TLbButtonThread and the test helpers all pass true and call Resume themselves once their members are set up. The running mode is therefore a trap with no real users. I remove the parameter and give the class a default constructor, with FSuspended starting at true. A subclass that wants to run at once calls Resume last in its own constructor, and I say so in a comment on the constructor.

I keep the CreateSuspended parameters on Tarm_SER and TFunctionThread, because they already handle it themselves. Their base initialisers must drop the explicit TThread(true) call, or become TThread{}. Any other caller that passes a bool needs a look. Tests should check that a freshly built thread does not run Execute until Resume is called, and that a thread resumed at the end of its subclass constructor still runs, sets its priority and frees itself.